On Windows, a hex file or events file whose path holds characters outside ASCII, such as C:\Firmware\Prüfung\fw.hex, cannot be opened, checked or have its folder created unless the system's code page happens to contain those characters. The path arrives as UTF-8 from Qt and the command line, but the file calls read it in the local code page. Stations in other locales then fail on ordinary folder names. Opening, checking and creating a UTF-8 path should work whatever the code page is. A path that is not valid UTF-8 should still be passed on as before.

The shim defines O_RDONLY, O_WRONLY and O_RDWR as plain ints that carry _O_BINARY. Every ::open call therefore goes to the runtime's own open(). The wrapped mkdir calls _mkdir, and lstat calls ::stat. All of these narrow runtime calls read the char* in the active code page. A UTF-8 path with "ü" in it becomes a different name, or one the system cannot represent. The cure is to convert the path to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and call _wopen, _wstat64i32 and _wmkdir. When the conversion fails, or the path is empty, the helper returns an empty string, and I fall back to the narrow call unchanged.

The hard part is getting existing ::open(path, O_RDONLY | …) calls to reach my function without editing each one. A using-declaration of quill::posixwin::open beside the runtime's open would lose overload resolution while the flags are int. So in C++ I give the access modes their own enum type, OpenFlags. I add operator| for both orders, so that OR-ing in int flags such as O_CLOEXEC (which is 0 here) keeps the type, and the wrapper becomes the better match. C code keeps the int macros. The mode defaults to 0 and only matters with O_CREAT. I can't shadow stat the same way, because struct stat and the function share a name. So statUtf8 is a separate function, and callers reach it through pathStatus in shared/filestatus.h. It reinterprets struct stat as _stat64i32, which a static_assert on their sizes backs. mkdtemp should go through the new mkdir as well.

Callers that used ::stat move to pathStatus. Where a std::filesystem::path is built from a UTF-8 string, it goes through a helper. The CLI takes its arguments as UTF-8. Tests should open, stat and create directories under a non-ASCII folder on Windows. They should also check that invalid UTF-8 still reaches the narrow call, and that O_RDONLY | O_CLOEXEC picks the wrapper.